In the soft-warning (fault history) dialog, pressing Close or Esc while a reset pulse is running does nothing, so the dialog looks stuck. When a close does happen, the window goes at once while the drive is still being put back. Any close request should be accepted right away, with no further user action. The window should then disappear only once the drive's index has been restored, and the original close result should be kept.

Today `done()` returns early if `m_controller.IsResetting()`, so the user's close is simply dropped and they have to try again. Otherwise it calls `OnDestroy()`, which sets `m_bDestroyed` and calls `m_controller.Close()`, and then calls `QDialog::done` straight away. The window therefore goes while the worker may still be stopping a read and writing the index back. The destructor also calls `OnDestroy()`. I want close to become a request that completes later. `done()` marks `m_bClosing`, remembers the result in `m_nCloseResult`, disables the reset button and asks the controller to close. The controller's `Closed` signal then runs `QDialog::done` with the remembered result. This follows the pattern the JOG and positioning dialogs are moving to. It is better than blocking in `done()` or refusing the close. Because `done()` returns while `m_bClosing` is set, a second Close or Esc during the wait is ignored. `OnDestroy` is no longer needed, and the destructor becomes default. Whether the controller's own teardown still stops its worker when the program ends without a close needs a look.

There is one edge case. A reset can finish after the user has asked to close. `OnResetDone` still appends the result to the log, but it skips the message box and does not re-enable the button. A test should pin down several things. Closing during a reset is accepted, and the dialog stays until `Closed` arrives. `Closed` ends the dialog with the original accept or reject result. A repeated close is ignored. A late reset result is logged with no prompt.